Today a booking database connection is really a name, and what the store knows about it is spread across places keyed by that name: its backend, whether a statement found the session lost, whether a write transaction is open, its prepared statements, and its outage reporting. Each owner has to remember to close it by name, and the data module keeps its own copy of the backend, which it must reset on every reopen. I want each owner to hold its connection as one object that carries all of this and closes itself when the owner lets go, with the same open, renewal and retry behaviour as today.

At present the header offers free functions keyed by a connection name. OpenConnection, CloseConnection, EnsureOpen, ReadyConnection, ConnectionLost, MarkConnectionLost and StatementFailure all work from that name or from a QSqlDatabase looked up by it. The per-connection facts live in a ConnectionState registry (lost, writing, backend), the kept statements in PreparedStatements::Forget by name, and outages go to ConnectionWatch::Lost by name. TdmBook calls CloseConnection in its destructor and caches a Backend pointer that openMain clears. WriteTransaction finds its database through QSqlDatabase::database(name, false) and flips ConnectionState's writing flag.

The underlying problem is that the connection has no owner in the code, even though it has one in practice: the session connection "APIDatabase" belongs to DatabaseSession and "Booking" belongs to TdmBook. Every piece of state is a side table that can outlive the connection or miss a reset. Closing is a call someone has to remember. The backend is looked up again and again, or cached by hand. I'll turn this into a Connection class that owns the QSqlDatabase, the chosen backend, the lost flag, the held-off deadline after a connect timeout, the watch pointer, the writing flag, a StatementCache and the file identity. Copying is deleted, and the destructor calls close(). I'll also move the promises into the header comment and record which connection does what in the server.

I could keep the name-keyed functions and only add an RAII wrapper. That would leave the registries in place, and the two sources of truth would drift apart. So the registries go. ConnectionState and the named PreparedStatements lookup probably disappear entirely, which I still need to check across the project. The backend is chosen once in open() from the alias's driver. backend() falls back to SqliteBackend::Instance() before the first open, so callers never get a null.

Edge cases in close(). The kept statements must be forgotten before the handle closes, because a kept statement would keep an SQLite handle open. database_ must be reset to an empty QSqlDatabase before removeDatabase, so that no live copy is left when the connection is removed. Closing clears what was learnt about the session: the backend, the lost flag, the held-off deadline and the file identity. The watch and the writing flag stay, because the objects that hold them outlive the session. A transaction still open across a reopen must keep failing. If backend configuration fails in open(), the Qt connection has to be removed again, as it is today. The connection stays registered only when the driver exists and configuration succeeded, so that a later statement can try again.

Everything else has to move to the object. WriteTransaction takes a Connection&, is made a friend so it can set writing_, and calls backend().beginWrite and rollbackWrite with the connection. TdmBook owns connection_, constructs its occupancy reader from it, drops its backend cache, and lets its destructor default. ReadWebPrices and WebPriceSources take the Connection instead of a name plus a backend, and readWebPriceSources receives the connection. DatabaseSession, the tools and the tests probably need the same treatment. Backend methods and ConnectionWatch likely change signature too, and I still need to go through them.

Tests should pin down the following. Destroying the object removes the Qt connection by name. Reopening drops the old kept statements first. A connection marked lost is renewed before its next statement, but not while a WriteTransaction is open on it. After an opening runs into the connect timeout, ensureOpen fails at once until kRetryAfterTimeoutMs passes. backend() reports SQLite before open(). failure() classifies an unreachable error as a connection failure and anything else as a statement failure. The attached watch should hear both the outage and the recovery.